A fetch whose worker is stuck in a name lookup (say, on a dead name server) cannot be tested today, because the system resolver cannot be stood in for. Tests need a way to make a lookup hang or fail on cue. With that they can show the panel never waits, nothing leaks, and a pending cancel starts no lookup.

Right now net_resolve is the system lookup itself, defined in the Windows and the POSIX socket files on top of gethostbyname. A test can't make it stick or count its calls. It can't be broken off either: it lasts as long as the resolver takes. I'll document that on net_resolve so callers know why an abandoned worker may linger. I'll rename the two platform bodies to net_resolve_system. Then net_resolve calls a test's resolver when one is set through net_set_resolver, and the system's otherwise. Passing null restores the system's. I prefer a function-pointer seam over a fake name server because it is the smallest hook and needs no network setup. The pointer is read from worker threads, so it probably wants to be atomic. The net_resolve definition that reads it still needs writing, probably in a common file.

The tests should pin down a few things. One resolver waits on an event and counts lookups. With it, starting two more fetches returns at once, and no second lookup begins while the first is stuck. After release, only the newest fetch reaches the server, and live blocks match the baseline plus the record's. A counting resolver that knows no name shows that a cancel pending before the request starts no lookup. Without the cancel, that same resolver yields HTTP_NO_DNS_ENTRY.